The project headers in this file are included in plain alphabetical order, which hides the layering of the code base: array and matrix headers come ahead of the core, number and polynomial layers they build on. The includes should be ordered lower layers first, consistent with the sibling sources, so dependency direction is readable at a glance.

At present the project includes run alphabetically: arrays/array_store.h and arrays/sparse_store.h come first, then core, then matrix/matrix_engines.h and matrix/sparse_copy.h, then numbers, poly and quoly. The convention being adopted across the sources is by layer: core, numbers, poly, gcd, quoly, toplevel and lang first, then arrays, matrix, matlang, det and frontend, with local headers last. Within each layer the order stays alphabetical. So here I keep core, numbers/freelists.h, poly/poly_repr.h and the quoly headers in place and move the arrays and matrix headers to the end, arrays before matrix. The system include of cstdio stays ahead of everything.

Only the order changes. The set of headers is the same and no code changes. The one risk is a header that quietly relies on something included before it, which reordering could expose. So the check is a clean build of this file and the other reordered sources. I would not drop or add any header just to make the build pass without looking at why it fails. No behaviour test applies beyond the existing suite still passing.